Keyword recognition in SQL text currently folds case with the C library, so it changes with the process locale. In a UTF-8 locale a dotless i (U+0131) or a long s (U+017F) can turn a plain name such as "un\u0131on" or "minu\u017f" into UNION or MINUS. The driver then decides a query holds several SELECTs when the server would read a name. Keywords should match only on their ASCII letters, in either case, as the server matches them, whatever the locale. Separately, a MINUS followed by VALUES should count as a set operator, just as a MINUS followed by SELECT does.

Today _Upper runs towupper over every character, and _bAt compares the text with a keyword through towupper on both sides. The same towupper comparison sits in s_nGetTopLevelKeyword and in bWordAt in another file. towupper depends on the locale. In a UTF-8 locale it can map U+0131 to I and U+017F to S, and some locales fold i to something other than I. So whether a word counts as UNION, INTERSECT, MINUS, SELECT, VALUES or DISTINCT depends on the environment, and the server never reads those words that way. The answer from s_bSeveralSelects can then differ from what the server does.

I want one helper on CNACommand, s_bKeywordAt, that compares only ASCII letters case-insensitively. _bAt, bWordAt and the case-insensitive branch of s_nGetTopLevelKeyword will all call it, so the three paths cannot drift apart again. The helper's bounds check is written as i > nLength || n > nLength - i. That form avoids the overflow that i + n could hit. _Upper keeps its signature, but it will only shift a–z down to A–Z and leave every other character as it is. I could try to force the "C" locale around these calls instead, but that touches process-wide state and is fragile. The keyword lists are pure ASCII anyway, so a plain ASCII fold is the exact rule. The name-character checks, s_bNameChar and the iswalnum test in bWordAt, stay as they are. Only the letter matching changes.

In s_bSeveralSelects, MINUS is a set operator only under the session's sql_mode and only when a SELECT, a parenthesis, ALL or DISTINCT follows it. A VALUES constructor can also follow it, so VALUES joins the accepted words after MINUS. The check that no name character follows still applies, so VALUESX is not taken as VALUES. The comment there needs updating to match.

Tests should switch the process into a UTF-8 locale and check several cases. Names spelled with U+0131 or U+017F must not count as set operators: un\u0131on, \u0131ntersect, minu\u017f, \u017fELECT, VALUE\u017f and di\u017ftinct. Lowercase or mixed-case ASCII keywords such as "union" and "minus Select" must still match. MINUS VALUES must count, both with and without ALL, and with tabs or parentheses glued on, and VALUESX must not.